Loading a ROM trusts whatever AnzTilesets the settings give. A negative number, or one so large that the tileset table would run past the end of the ROM file, is taken as is. Later tileset lookups then work from a table the file cannot hold, and a huge value can overflow the arithmetic. Load Rom should refuse these values with an EDataError that names the setting and its value, or says the table runs past the end of the ROM file, just as a negative SuchBeginn is refused today. The largest count that still fits should still load.

Today LoadConfiguration reads AnzTilesets through ReadVersionInteger, with a default of 57, and goes straight on. It derives FirstTilesetHeader from MapBankTable and asks TilesetTable::AddedHeaders about the headers up to HighestTableNumber(). Nothing checks that the number is non-negative or that the table it implies fits in rom.FileLength. SuchBeginn already has a guard: the existing test expects "SuchBeginn = -16" in the error. AnzTilesets has none, so a bad settings file gets further into loading than it should.

I am adding two checks. The first rejects AnzTilesets below zero. It runs before FirstTilesetHeader is derived, because that derivation depends on AnzTilesets. The message gives the value and rom.GameCode, and says the setting is the number of the last tileset, counting from 0. The second check runs once FirstTilesetHeader is known. AnzTilesets is the number of the last header, so the header at that index must end within the file: HeaderOffset(FirstTilesetHeader, rom.RomType, AnzTilesets) plus HeaderSize must be at most rom.FileLength. I pass RomType through because HeaderOffset takes it, and the layout probably depends on it. That error names AnzTilesets, the table's start and the file length, and it says the table "runs past the end of the ROM file".

The order of the size test matters. A value like 2147483647 times a 24-byte header overflows before any comparison can happen. So I first require AnzTilesets to be no more than rom.FileLength / HeaderSize, which keeps the product in range, and only then compute the offset, widening the sum to qint64. I could clamp the value or leave it to AddedHeaders to fail. Clamping would hide a broken settings file, though, and a late failure would not say which setting caused it.

The fixture can only write AnzTilesets from chain.tilesetCount - 1, so it needs a way to put other values in. I am giving it an `extra` list of key/value pairs. In Load, each pair replaces the value of a matching key in the Version:BPR section. It only replaces keys that already exist; it adds none. That is enough here and keeps the section's shape the same.

The test becomes a table of cases, each run under SCOPED_TRACE: SuchBeginn -16 and AnzTilesets -1, each named in the message, plus 2147483647 for the overflow path and 2389 for an off-by-one. For those last two, the message must say the table runs past the end of the ROM file. With the table at $2000 in a $10000-byte image, 2389 just fails. Then 2388 must load, since its last header ends at $FFF8, and that pins the boundary from the accepting side. The final assertions check that Load("0") gives SuchBeginn 0 and that config->AnzTilesets is 2388.